Several menu commands in the main window do nothing today. The wallpaper commands (tile, center, clear, recall tiled or centered, and install a chosen file tiled or centered) are not handled. The brightness command is not handled either. Saving as the third file type, GIF with options, skips the options dialog, so the user cannot review or change the GIF settings before the file is written and cannot cancel at that point. These commands should work from the menu, and choosing that save type should show the options dialog before saving, with its cancel respected.

Today the command dispatcher in RunCommand handles open, save-as, make, copy, paste and details, among others, but it has no cases for IDM_TILE, IDM_CENTER, IDM_CLEAR, the two recall commands, the two option commands or IDM_BRIGHTNESS. Those menu items reach the dispatcher and fall through. SaveAs has a comment marking the spot where the third type's options dialog belongs. It goes straight from AskFileToSave to SaveAsFlow and passes state.gifOptions as they stand, so the user never sees or edits them.

The building blocks exist elsewhere: a GIF options dialog, a brightness dialog, and wallpaper routines that work on a desktop abstraction. AppState also has to carry what those routines need. I am giving it a WallpaperPlaces and a SystemDesktop, and OnCreate fills them from SystemWallpaperPlaces() and from the window plus the Windows folder. brightnessLevel changes from a bare int 255 to a BrightnessLevel type, so the brightness dialog gets a typed level to work on, and OnCreate resets it with BrightnessLevel(). This file then only needs thin adapters that pack state into each component's data struct, plus one case per menu command.

I keep each handler as a small free function, as Open, SaveAs and Make already are. For wallpaper, each call builds SystemDesktopCalls(state.desktop) at the moment of use rather than storing a call table in state. That keeps the state plain data and matches how the routines are probably meant to be swapped for fakes in tests. Tiled and centered share one helper per action, with the WallpaperArrangement passed in, so I don't end up with six near-copies. The brightness dialog is generic, so it cannot see AppState. It gets a function pointer plus a void* context that calls RefreshDisplayPalette, which keeps the dialog free of any dependency on the app's state type. It also receives a pointer to currentImage itself, not the raw image, because it probably replaces the image.

Edge cases: the GIF dialog appears only when saveFilterIndex equals kSaveGifWithOptions, and only after a file name has been chosen. If the user backs out of it, SaveAs returns without saving or retitling the window. The options are passed by pointer, so edits persist in state.gifOptions for the next save. InstallPicture may get a null image from currentImage.get(). I need to confirm that InstallWallpaper handles that, probably by warning through the owner it is given. Recall and InstallChosenFile don't need an image at all.

Tests of the underlying routines belong beside those components. Here the things to pin down are narrower. Cancelling the GIF dialog must not save. Other filter indices must skip the dialog. Each wallpaper menu ID must map to the right arrangement. I still need to check that the resource header defines all the new IDM_ constants and that the menu actually contains these items.